The crypt undead test checks that after the tenth spawn no further countdown is registered. It does not check what happens if the rogue-target plate event still fires. Pin down that such a late trigger does nothing: no events, no playback, and the saved count stays at ten.

The existing test runs the crypt through ten undead spawns. It clears LastCryptSpawn and confirms that timer 55 does not register a countdown for 56 and that 56 is not armed. That covers the timer chain. It does not cover the waypoint trigger at WP_CRYPT_ROGUE_TARGET. In normal play the game only reports a BSE_NUM_UNITS_NEAR_WAYPOINT event when the plate is armed. After the tenth spawn it is probably not re-armed. Still, the handler should guard itself, so that a stray or direct call cannot start an eleventh spawn or bump the counter.

I'll call the event directly through CallEventOutsideHost, with one unit on that waypoint. This bypasses the host's arming check and exercises the handler's own guard. The test should assert that the returned list of raised or played actions is empty and that the saved CryptSpawnCount is still exactly 10. If the handler currently lacks the guard, the script needs it. That still needs a look.